The waveform window can only be moved through menu commands and mouse clicks on the plots. A user cannot page or step through a long recording with the keyboard, turn the mouse wheel to scroll, or drag a horizontal scroll bar. Looking around must change only the view. The file must not become modified, and after saving, the file must reopen at the same place. The readout fields also need spoken names that say which group and label each one belongs to, and users need a way to see which keys the view accepts.

The view test already covers the mechanics of the new scroll bar. It checks that the bar mirrors the model's first visible sample, window width and tenth-of-window step, and how arrows, trough, wheel, keys and zooming move it. It cannot cover how these inputs work inside the frame: focus, the document's modified state, the Save command, and the view block that goes into the file. Those belong in the frame-level test, so I am adding a scenario there rather than repeating the view test.

The view now takes strong focus, and the scroll bar never takes focus. So the first thing to pin down is focus handling. Clicking a readout field must leave the focus on that field, and clicking a lane plot must hand it to the view. Without this check, the key clicks that follow could reach the view directly and pass even when real keyboard routing is broken. The test therefore checks QApplication::focusWidget() after each click.

The inputs that follow start with the keys: Plus twice, then PageDown and Right. Next comes a wheel notch over the analog plot, sent as a hand-built QWheelEvent because QTest has no wheel helper. It uses the WheelNotch constant the view already works with. Last is a page step on the scroll bar. After all of that, the document must report no data modification and an edit count of zero, and FileSave must stay disabled. CursorStepLeft should probably be enabled at this point, which shows the keys really reached the view; I believe Right moves the cursor. I capture the view block and require firstVisibleSample to be greater than zero, so that the save/reopen check cannot pass trivially on an unscrolled view.

The round trip covers an edge case I care about. On reopen, the view block must equal the saved one exactly. The scroll bar must also show the restored position and be visible. The bar is synced from the model during a full repaint, so a newly opened document at a zoomed, scrolled position has to bring the bar back without any user input. The test includes QWheelEvent for the event construction.

The second test covers the readout. Each field's accessible name is its group name plus its label, separated by a space. I check a representative set of IDs across the total time, cursor, time mark and interval groups, including channel columns such as カーソル CH3 and タイムマーク CH2. To catch collisions, I collect the names of every QLineEdit in the readout into a set and require 16 distinct entries. If two fields shared a name, the set would shrink.

Finally, the key help action must show a prompt whose text is exactly the view's key help text, and it must stay enabled afterward. Comparing against the same text constant keeps the test from duplicating the wording. Going through the prompt recorder keeps the check headless.